The test exit_leavesAnOpenTipWindowRunning is timing-dependent. It checks, after a fixed 200 ms delay, whether the main window is gone and the tip window is still visible. On a slow machine the main window may still exist at that moment, and the test then fails spuriously. The check should wait until the main window has actually closed, however long that takes.

Right now the test fires File > Exit on the first event-loop pass. It then uses a single-shot timer at 200 ms that sets tipOpenAfterExit to watch.isNull() && tip->isVisible() and clicks the tip's OK button. If closing frmMain takes longer than 200 ms, watch is not yet null, the flag becomes false and the tip is closed too early. The assertion fails even though the behaviour is correct. The tipWatch pointer is never used in the lines shown, so I can drop it.

Rather than raise the delay, which only moves the race, I'll poll on a repeating QTimer, every 10 ms, with the connection's context object being the tip. Each tick returns early while watch is still set. Once the main window is gone, it stops polling, records only tip->isVisible(), and clicks OK so the loop can end. The existing watchdog, which exits the application with code 1, still bounds the case where the main window never goes away. The test should still assert that the tip stayed open after exit.